The tally test for joining a game still depends on the window asking for the player list through a replaceable loadchecklist hook while it adds the game. Once the players in game are held outside the window, the test should set them before addgame and then check the checklist still shows "Ann+" and "Zoe", with no hook to swap in.

Today numbersFollowTheTally swaps out tally.window->loadchecklist for a lambda that calls setPlayersInGame({"Ann", "Zoe"}), then calls addgame(me). The comment "asked for the players first" says the test relies on addgame triggering that hook before it fills the checklist. Elsewhere, state is moving out of the widgets and into the session: the score sheet is read through session().sheet(), the queue through session().queue(), and the spy list is handed over whole with setSpies. With that move, who is in the game is probably something the window is told, not something it fetches through a hook, so replacing loadchecklist stops being the way to feed it.

I set the players directly with setPlayersInGame before addgame and drop the comment. The checks stay as they are: the checklist shows "Ann+" and "Zoe", so the followed player is still marked, and mylabel_2 still reads "1". I still need to look at whether loadchecklist has other callers or can be removed.